The installation-discovery and settings-reading code, and the shared state it fills in, still use cryptic mixed-case names such as Check_Install, Get_IniData, Get_ProgPath, IniDrive, MyMiseID and MiseList. Anyone reading the code or the tests has to decode what each name means. I want these names to say plainly what they do (find the installation, read a setting, the program folder, the own store id, and so on), used consistently across the code and the tests, with no change in behaviour. That makes the discovery rules and the settings-location rules easier to review and maintain.

Today Check_Install walks the candidate list. For each candidate whose directory exists, it sets IniDrive to "C:" and sets IniFolder and IniName from that candidate. It then asks Get_IniData for MsTori and skips the candidate when MsTori is empty. On success it sets MyMiseID from MiseID when the candidate's readsMiseID is set, and to 0 otherwise. When no candidate is usable it clears IniDrive. Get_IniData picks its base folder as follows: if Check_IniFile finds the file, it uses Get_ProgPath; if not, it uses Get_WinDir. Get_ProgPath prefers the copy under HOMEPATH when SESSIONNAME is not "Console" and that copy exists. Values are trimmed and capped at 250 characters. All of this is correct. The only problem is that the names hide the intent.

I am renaming things rather than adding wrappers or aliases, because two sets of names for the same thing would make reading harder, not easier. The new names follow what each function actually does. Check_Install becomes findInstallation. Get_IniData becomes readSetting. Check_IniFile becomes settingsFileExists. Get_ProgPath becomes programFolder. Get_WinDir becomes windowsFolder. The helpers Split_Str, Replace_Char and Get_IntVal become splitText, replaceText and readShortInteger. In Globals the renames are installDrive, installFolder, settingsFileName and ownStoreId. I also take the same pass over the rest of the struct while I'm in it. LoginID/LoginPW become login/password. HonbuFlg becomes isHeadquarters. MiseSyoriDate becomes storeProcessingDate and TmpDir becomes workFolder. MiseList and MiseListTable become chosenStores and ChosenStoreTable. The mode and slot fields become technical/retail kind, source, destination and rounding names, and ForcedRun becomes forcedRun. Some names stay untouched for now, including the Sv* server fields and the INI keys "MsTori" and "MiseID". The key strings are file format, not identifiers, and must not change.

Behaviour must stay byte-identical. The exact rules therefore carry over as they are: the "Console" comparison, the fallback to the windows folder, the "Error" return when systemDirectory is empty, the 250 limit, and the NUL-to-space replacement. The readsMiseID ternary only gets reflowed onto two lines. I also update the header comment for findInstallation and the Candidate comment so they name installFolder and installDrive, which keeps the comments from drifting from the fields.

Every caller has to follow. The run-details code uses HonbuFlg, MyMiseID and MiseList in storesText, and it joins IniDrive, IniFolder and IniName into the settings-file entry. Those need the new names, and the long chosenStores condition gets reflowed. Any other use of the renamed Globals fields or helpers across the project needs a search. The compiler will catch what I miss, since nothing keeps the old names around.

The tests change only by name. The discover helper calls findInstallation. The probing-order and passed-over-candidate tests check installDrive, installFolder, settingsFileName and ownStoreId, and zemaStore fills the new fields. The settings-location table checks readSetting, programFolder and settingsFileExists, and I fix the homeFolder comment to say programFolder. The trimming test checks readSetting for the unquoted "  SV1  " and the 250-character cut. The test names and expected values stay the same. That is the point: unchanged expectations show the rename did not alter discovery order, the home-folder rule, or value trimming.

Edge cases are the ones the tests already cover. A candidate without MsTori is passed over. A console session never uses the home copy. A missing HOMEPATH gives an empty prefix. Long values are truncated. As long as those keep passing under the new names, the rename is safe to land.